In the creation screen's file list, double-clicking on empty space does nothing at all. That happens when the folder has no files, or when the click lands below the last entry. The operator meant to open something, and the silence looks like a hung program. Such a double-click should report "Keine Datei ausgewählt." as an error ("Fehler") through the browser's usual message channel. Nothing may be opened, loaded or changed. A double-click that does hit a file must keep its current behaviour, without this complaint on top.

Today the file list only wires QListWidget::itemDoubleClicked to openFile. Qt emits that signal only when an item is under the pointer, so a double-click on blank viewport area never reaches our code. The existing test doubleClickOnEmptyListDoesNothing pins exactly that silence: it uses an empty folder, double-clicks at (10, 10), and expects no messages, no openFileChanged and an untouched document. That test now describes the behaviour we want to get rid of, so it has to be replaced rather than kept alongside.

The only place that sees such a click is the list's viewport. I'll put an eventFilter override on FileBrowser that watches for MouseButtonDblClick on m_files->viewport(). When itemAt at the event position returns no item, it emits message("Fehler", "Keine Datei ausgewählt."). It then falls through to the base class so the list handles the event as usual. Subclassing QListWidget would also work, but that is heavier than a filter for one event. Checking itemAt inside the filter keeps it independent of the itemDoubleClicked path, so a hit on a file still goes only to openFile. The filter does nothing unless the constructor installs it on the viewport. That installation is easy to forget, and the test must catch it if it's missing.

Edge cases: the empty folder, and a populated folder where the click falls below the entries. I'll cover both as data rows of one test, writing the listed files into "wahl" with kThreeBouts and checking that the list shows exactly them. The click point sits 5 pixels above the viewport's bottom, and I'll assert that no item is there before relying on it. A plain click precedes the double-click, as a real user's would. The complaint must go through the message signal, not a MessageBox, so takeShownMessages stays empty.

The test should pin exactly one message with those two strings, no openFileChanged, the old file name "alt.ptlx", an identical document, and settings not ready. It should also check that a record set to 8 rows still has 8, so nothing resets the match. In doubleClickOnFile I'll add a check that rig.messages stays empty, so a real hit never also produces the complaint.